Several source lines, such as the openat call in writeSmallFileIn, run past the column limit the project's formatter enforces, and some include lists are out of order. The code should be brought back in line with the formatter so format checks pass and later diffs stay free of layout noise.

In writeSmallFileIn the Fd is built from one long ::openat call with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, and that line is over the width the formatter allows. The same problem shows up elsewhere: the backuprecord::write declaration, the fileInfoIn checks in Mirror::scan, the refuseMainFolder messages and the judge comparison in RunDriver. One test file also lists the core/job_files.h include after the platform headers instead of in sorted order. Nothing about behaviour is wrong. The only need is to make the source match what the formatter produces.

I want the formatter's own output rather than hand-wrapping. If I broke the lines by hand, the next formatting run would probably undo it. So in writeSmallFileIn I only move the openat call onto its own continuation line. Its arguments, the unlinkat of the temporary, and the errno check all stay exactly as they are. No test needs to change. A format check over the tree, plus a normal build and test run, should confirm nothing else moved.